A resident delivery service has to deliver mail for users on several threads at once. Today a delivery assumes it alone uses the net and the store, and each delivery fsyncs its new/ folders by itself. Concurrent deliveries must instead share the net and store one thread at a time. Their directory syncs should be batched across threads so throughput holds up without giving up durability.

Right now MessageDelivery holds a Net and an IStoreNamespace and uses them freely inside deliver(). MaildirDelivery::commit() then fsyncs each folder's new/ one after another. Once a service runs many deliveries per user on separate threads, two of them could consult the net or store at the same time. Every message would also pay its own directory fsyncs. I want the caller, probably the new per-user mailbox, to hand in a mutex and a DirectorySyncGroup through a single setter. That setter does nothing for the single-shot command-line path, where both pointers stay null. I will not lock the whole of deliver(), because that would serialize file writes and forwards too.

The lock is taken only around deciding and finding folders. It is released before writing. On the takeOver path it is released before commit. Every MaildirDelivery that gets created gets syncWith(syncGroup), including the fallback inbox delivery. MaildirDelivery enters the group at write() or commit() and syncs its new/ folders through the group. If a step fails it leaves the group in takeBack(). Otherwise the group could wait forever on a delivery that will never sync. Tests should pin down these points: the lock is not held during the write; a failed write still leaves the group; and without a group the per-folder fsync path still runs.